Reading the whole mail store builds the entire snapshot text in one string before anything is sent. With a large mailbox, the full text has to sit in memory on the producing side and then again on the receiving side. The text should go out in pieces as records are read, and no record should ever be split. The final text must be identical to today's. If the reader goes away, the work should stop.

Today read_mail_snapshot_text opens a read scope and appends the accounts. It then streams the message rows, copying canonical records as they are and rewriting the others with write_sorted. It reserves room for the whole output up front and only returns once the complete string exists. The reply path in start_read_real_mail hands that one string over as raw JSON. Peak memory therefore grows with the size of the mailbox. I will turn the body into a writer that appends to a caller's string. It takes an optional sink, which is a std::function returning false once the reader has gone. After each record, the writer hands the buffer off when it reaches about 64 KB, so pieces always end between records. read_mail_snapshot_text stays a thin wrapper that passes no sink, so its output does not change.

When a sink is present, the up-front reserve has to be skipped. Otherwise the buffer would be sized for the full text, which defeats the point. If the sink refuses a piece, the writer returns mail_store_error. A failure after some pieces have gone out leaves the text unfinished, and the header comment should say so. In the sink case start_read_real_mail needs to call write_real_mail and answer an empty string on success. The command handler then passes reply.pieces(); whether that exists and how it behaves still needs a check. Tests should pin down several things: the joined pieces equal the whole text; every piece ends in "}" or "]}"; a non-canonical record is included; `out` ends empty; and a sink that refuses on its second piece stops the writing after exactly two calls.